The reset entry points for the sound engine use inconsistent names: audio and sound end in "ResetState", while group and game-file resets are plain "Reset", and the recorder reset puts the word in the middle. Tests and callers should use one naming pattern, so the audio and sound resets should match the others.

Right now the header declares Audio_ResetState. It stops the worker threads, closes the recorders, and deletes voices, sources, buffers and records, returning the engine to its state at program start. It calls AudioGroup_Reset and Audio_RecordersReset. Sound_ResetState wraps it. The tests pair Audio_ResetState with GameFile_Reset, so two conventions sit side by side. The clearer pattern is Module_Reset, so I rename to Audio_Reset, Sound_Reset and AudioRecorders_Reset. Adding aliases would keep both spellings alive, which defeats the point.

The work is a plain rename with no change in behaviour. The declaration, the definition, the header comment that names the reset, Sound_Reset's call and every call in the engine-load tests all move together. The recorder reset's own declaration and definition probably live elsewhere and still need checking. Any remaining callers have to be found by searching for the old names. The compiler will catch any I miss, and the existing load tests already exercise the reset paths.